The default and limit values of preset keys are repeated as bare literals in several places. Preset reading and writing uses 12, 16, 4.0, 100, 1, -255/255 and enum names. The Advanced window's labels and its Restore Defaults button repeat "12", "16" and "4". The growth and sweep factor structs have their own startup numbers. When one of these values changes, every copy has to be found and edited by hand, and a missed copy quietly makes saved presets, the window and the engine disagree. I want each key's missing-key value, startup value and bounds to come from one place.

Right now the preset code writes each advanced key only when it differs from a hard-coded number. FactorC is compared with 12.0, FactorD with 16.0, and the two multipliers with 4.0. Zero is compared with 0, and Width and Height with 100. Reading keeps a size only when value >= 1. Drift is limited by DriftDown, the texture type by ImageFile and the zero action by ZeroActionAbs, and contrast and brightness are clamped to -255..255. NeedsAdvancedWindow also tests preset.Zero != 0 directly, while it checks the texts against a default-constructed Preset. The Preset struct spells out its defaults as literals too. PointPosition goes through UserSettings::ParseDecimal, which pulls the whole user-settings header in just to parse a whole number.

The root problem is duplication. One fact, for example "a missing FactorC means 12", lives in the Preset member initialiser, in the writer's omit test and in the Advanced window's label and reset code. The engine structs hold a related but separate fact: GrowthFactors starts FactorA at 995 and FactorB at 0, while a preset's missing FactorA is "50". So one default per key is not enough. I need two values per key, the value used at startup and the value a load uses for a missing key. Keys that are clamped on read also need a Min and a Max.

I plan a PresetValues table next to the preset keys in base/presetkeys.h, with fields Missing, Startup, Min and Max. Every consumer then reads from it. The writer's omit tests compare against .Missing, which keeps them consistent with the Preset initialisers by construction. The reader's WithinList and clamp bounds use .Max and .Min. The engine and window use .Startup. One alternative is to compare against a default-constructed Preset everywhere, the way NeedsAdvancedWindow already does for the texts. That works for the writer, but not for the bounds or the engine's startup values, and DiffersFromNumber needs a number rather than a text. I still switch the Zero check in NeedsAdvancedWindow to standard.Zero, so the function reads the same way throughout.

The edge cases are mostly about keeping exact behaviour. The size lambda is shared by Width and Height, but I can only give it one minimum, so it uses Width.Min. That is correct only while Height's minimum is the same, which probably deserves a comment or a check. The Advanced window's text boxes need "4.0" with one decimal, while the restore button has always written "4". QString::number of the startup value yields "4", so I append ".0" for the initial text and leave restore as it was. The reader's WithinList upper bounds must equal the old enum maxima, DriftDown, ImageFile and ZeroActionAbs, or files that load today will start getting rejected.

For the parse helper, I move ParseDecimal into base/numbers.h and include that instead of base/usersettings.h. The PresetKey constants that were declared in the preset header also move into the shared key header, so the callers of UserSettings::ParseDecimal and of those keys need a look. On the engine side, GrowthFactors and SweepCoefficients take their fields from .Startup. I also noticed the overflow and internal-error messages use "\r\n", and I am replacing that with plain "\n".

Tests should pin down that a default Preset writes none of the advanced keys and neither Width nor Height. They should check that out-of-range Drift, TextureType and ZeroAction values and contrast or brightness beyond ±255 are clamped exactly as before. A size of 0 should fall back to the default. NeedsAdvancedWindow should be false for a default preset and true when only Zero changes. Finally, GrowthFactors defaults should match the table's startup values.